The search benchmark binary mixes two kinds of measurement. It times the select, the search answer and the full chain into the main table, and it also measures peak heap. The heap measurement relies on a global allocation counter linked into the same binary, so every allocation in the timed benchmarks pays for that counting. This inflates the CPU-time ratios we compare against the target of 3. The timing benchmarks should run without any allocation counting. The peak-memory check against its budget should still exist, but in its own benchmark.

Today this file registers SelectIntoMemory, a SearchAnswer benchmark and SearchIntoMainTable, all timed in process CPU time over kRepetitions. Alongside them sits SearchPeakMemory. That benchmark builds a HostLink over the shared store and records LiveHeapBytes as the idle baseline. It resets the peak and runs SearchThroughRecord into a fresh TMemTable defined by DefineMemac. It then divides the peak above idle by 3.5 times the UTF-8 answer size plus the UTF-16 record size and reports the result as budget_ratio. The custom Ratio reporter collects that value into Memory and prints it against a target of at most 1.

The problem is how the heap numbers are obtained. Including alloc_counter.h and calling its functions probably means the global operator new and delete are replaced for the whole binary. So every allocation in SelectIntoMemory, SearchAnswer and SearchIntoMainTable also goes through the counting code. The timing ratios are meant to show what the conversions cost relative to the plain select. They now carry an overhead that a real host would not have, and it is not spread evenly. The chain into the main table probably allocates more, so it is probably penalised more than the baseline, which skews exactly the ratio we judge.

I could try to switch the counter off while the timed benchmarks run. But a replaced operator new is still in the call path, and a runtime flag still costs a branch on every allocation. Splitting by binary is cleaner. This file keeps only timing and no longer links the counter. The memory measurement moves to its own file, search_memory_bench.cpp, which is the one place that pays for the counting. There a single iteration is fine, because the heap a search needs does not change between runs.

In this file I drop SearchPeakMemory and its BENCHMARK registration, and the alloc_counter.h include. I also drop the Memory field in the reporter, the branch that read budget_ratio, and the line that printed the memory ratio. The header comment changes too: it stops listing SearchPeakMemory and says where the heap is now measured. The Base, Search and Chain fields and their printed ratios stay as they are. The build also needs to change. The counter's source must no longer be linked into this target, or the hook stays active even with no calls. The new memory binary has to be added with the counter and with the shared pieces it needs: the store rows, the HostLink setup, SearchThroughRecord and SearchSizes. I still need to check whether QuietListener is used anywhere else here after SearchPeakMemory goes, and whether any helper headers become unused.

The new binary should keep the same budget definition, 3.5 × UTF-8 plus UTF-16, and the same counters: peak, utf8, utf16, kept and budget_ratio. It needs its own shared store filled with the same kRows. It should still skip with an error when the table does not end up with kRows records, so a failed search cannot pass as a small peak.

To verify, I would build the timing binary and confirm it no longer links the allocation counter. Its ratios should then be read again without the overhead. I would run the memory binary once and confirm it still reports budget_ratio and prints the comparison against 1. I would check that a search which fills fewer rows still makes it skip with an error.